Pressing Undo or Redo in the Edit menu, or their shortcuts, while a brush stroke is still being dragged does not behave sensibly. The history steps back past the stroke as though it were not there, and the drag then goes on painting. Undo during a drag should first count the stroke, as far as it got, as a finished step, and the drag should paint nothing more afterwards. Repeated Undo should then walk back through every state the user saw. Redo should behave the same way. The menu items should keep their current names, shortcuts, enabled state and step text.

Right now buildEditMenu gets its Undo and Redo actions from m_document.history().createUndoAction and createRedoAction. Those actions call the QUndoStack directly. A drag's edit only reaches the stack when endStroke records it, so an undo in mid-drag pops whatever step came before. The stroke stays unrecorded and keeps painting. When it finally ends, it is probably recorded against a "before" state that no longer matches the level. The document has to settle the stroke before the stack moves, and only the document knows about the stroke. So the menu has to ask EditorDocument::undo and redo, not the stack.

The actions that createUndoAction builds are wired to the stack internally, and I can't reroute them cleanly. I'll build plain actions with the existing addCommand helper, keeping the object names mnuundo and mnuredo and the same shortcuts. Redo still gets both Ctrl+Y and Ctrl+Shift+Z. I then need to reproduce what the stack's own actions gave for free. Enabled state follows canUndoChanged and canRedoChanged, and the label follows undoTextChanged and redoTextChanged. Those signals only fire on change, so I set the initial enabled state from canUndo and canRedo. With no step text, the label must come out as plain "&Undo" or "&Redo" without a trailing space, so I trim it.

On the document side, undo and redo gain a settle step, and so do the other whole-level commands: clear, mirrors, rotate, shift, paste, open, restore draft, start levelset and export. Settling ends a drag, but it cancels a keyboard rectangle still waiting for its second key, since that has painted nothing. A test should start a brush drag, give Undo, Mirror or Clear part way through, continue and end the drag, then check the result. It should then undo back through the stroke's state to blank, with nothing left to undo.